In the saved-game chooser, a save whose level the player has since finished looks the same as any other save. Players can reload it without knowing they already beat that level. Such saves should stay in the list, because they may still be wanted. They should carry a small check mark at the start of their first detail column, sized to the detail text, so they are recognisable at a glance.

Today DrawColumns in TVListBox draws each detail column's text at Box.X plus the column's X. The text is trimmed with FitTextToWidth to the column's full width, and right-aligned columns are shifted by the leftover width. Nothing per line can be drawn beside the text. The list box is about to gain a Marked vector and a Mark image, filled by the save manager from the player's completion records. So the drawing side has to honour them. When Mark is set, the line has a nonzero Marked entry, and there is more than one column, I draw the image as a square the height of the detail font. It goes at the first detail column (Columns[1]), vertically aligned with the detail text top. It is offset by the image's handle scaled to that size. The first column's text then moves right by the mark's size plus a small gap.

I pass the indent into the existing draw lambda instead of duplicating it. The fit width then shrinks by the same amount, so text never overlaps the mark, though a right-aligned first column's text ends past the column by the indent. Other columns get zero indent. Marked may be shorter than Details, for example for layout files where nothing is pushed, so the bounds check matters. The colour and alpha need resetting to white and 1 before drawing the image so the font state does not tint it. A test should check that a finished-level save shows the mark and indented text while an unfinished one does not.